The review screen's check that controls lock while a removal runs lives in its own test. That test builds its own blocking deletion and release guard to hold the worker mid-run. The quit-during-removal test already holds the worker on its first entry, so the same state is checked twice with a lot of duplicate setup. The locked-controls expectations should be pinned once, in the test that already pauses the removal, and the standalone test retired.

The QuitDuringRemoval test clicks switch_remove and waits until the worker has entered its first entry before sending the quit. At that moment the removal is under way, which is exactly the state the review screen test ReviewScreen::RemovalInProgress reaches with its own spin-waiting removeItem, atomic flags and a Release guard. Folding those expectations into the quit test means checking there that removalProgress is visible with its maximum equal to the table's row count. It also means switch_remove and backButton are disabled, the table is disabled, and nothing has been posted yet. The duplicate test and its std::atomic and std::thread includes can then go. The test name should say that controls are off while it runs.

The new checks must sit after the wait on entered and before terminateApp, otherwise the quit question or the stop could already change the buttons. Because this is a parameterised test, the expectations run for every case. That is fine since they only read the running state. The old test also checked that four items were deleted after release. I should confirm the remaining review-screen and outcome tests still cover a completed removal. The empty-item check moves into the nothing-ticked test in the other file.